The trailing comments on the `RunStep` enumerators sit one column further right than the project's usual style, with three spaces after the longest entry instead of two. The comments should line up two spaces after `kStageBegan,`, so the file matches its surroundings and the formatter reports no diff. Behaviour and wording must stay exactly as they are.

Each comment in the `RunStep` enum currently starts three spaces after `kStageBegan,`, the longest enumerator, and the shorter entries are padded out to that same column. The usual convention, probably what the project's formatter enforces, puts trailing comments two spaces after the code. That is why this block stands out. The fix is to pull every comment in by exactly one column. That keeps them aligned with each other and puts them two spaces past `kStageBegan,`. Padding only that one line would break the alignment, so I move all ten together.

This is whitespace only. No enumerator is renamed or reordered, and no comment text changes, including the notes on Resolvable's verdict and the ping page. So nothing that depends on the enum's values is affected, and `RunEvent` and its users need no edits. Other enums or comment blocks in the file may have the same three-space drift, and I should check them with the formatter. No behavioural test applies. The check that matters is that a formatter pass over the file leaves it unchanged.